Our flow and core classes still carry a "C" prefix (CConsoleFlowUi, CWindowFlowUi, CReviserCore, CApplierState), while the interfaces they implement already follow our naming style. Bring the class names in line with that style so the code reads consistently. Behaviour must not change.

Today the console header declares CConsoleFlowUi, which implements IFlowUi, and RunConsoleFlow takes a CConsoleFlowUi&. The window flow UI and the core implementation use the same prefix. The prefix tells a reader nothing and clashes with the I-prefixed interfaces beside them. I am renaming the classes. I am not adding aliases, because keeping both names would just keep the inconsistency alive. CLinguaPatchDlg keeps its name in this pass. It is a dialog class and probably follows a different convention, so I leave it alone.

Every reference has to move together: the constructor and member definitions, the RunConsoleFlow signature in both header and source, the construction in RunConsoleMode, MakeReviserCore's make_unique, and the ApplierState member. Any other callers or tests that name the old types still need a check. There is no runtime behaviour to pin down. The existing console tests should build and pass unchanged apart from the type names.